The encoder and decoder pick their kernel set from one process-wide "active" choice. Anything that wants a particular set has to switch that global and then switch it back: the per-target tests, the benchmarks, and probably callers running in parallel. The stream encrypt and decrypt entry points should let the caller say which kernel set to use. When the caller says nothing, they should still default to the fastest set.

Today encryptStream and decryptStream build a gri::Encoder or gri::Decoder with no say over kernels. The encoder constructor binds k_ to kernels::active(), and the decoder probably does the same. So the set in use is whatever some earlier kernels::choose call left behind. The per-target tests and the benchmark's Transform show the cost: they call choose in SetUp or at the start, then reset to available().front() afterwards. That is fragile, and it is shared state across anything running at the same time.

I am giving Encoder and Decoder a required const kernels::Table& and threading it through. The stream functions take it as a last parameter, defaulting to kernels::fastest() in the header. Existing CLI callers stay unchanged. encryptBytes and decryptBytes get the same default. I prefer this over keeping a global with an override because the choice then lives only in the object that uses it. The header comment should state that every set gives the same bytes. The tests should pin that down: each parameterised target encrypts to exactly the reference bytes and round-trips, with k passed explicitly and no global switch to undo.